Today every packet handed to the connection Writer must be one buffer that already holds room for its 8-byte length prefix. Callers have to prepare that room before encoding, and sizes are read back with the prefix subtracted. This spreads framing knowledge to every sender and forces copies when a payload is built elsewhere, such as listing replies. Callers should hand over just the payload and have the Writer frame it.

At present `begin_packet` clears a buffer and resizes it to `kPacketHeaderSize`, and the caller appends the payload behind it. `payload_size` subtracts the header again. The Writer admits and writes the buffer whole. `encode_reply` even copies an already encoded listing reply into such a packet just to put the prefix in front. I want `write` and `post` to take a bare payload. `hand_over` should compute the full size as `kHeader` plus the payload size, admit that size, and encode the header with `encode_packet_header`. It should then send header and payload together in one gather write. `Waiting` keeps the header beside the payload, and `sent` counts across both. Packing both into one buffer inside the Writer would bring the copy back, so I use two gather parts per packet. That doubles the gather parts behind `kGather` packets, which is worth noting in its comment.

Edge cases: a partial first write must resume correctly across the header and payload boundary. `queued_` must count the header too, and recycling now returns payload buffers. Callers such as `encode_reply` drop `begin_packet`. Their frame limit check should probably use the payload size directly, which still needs a look. In the writer test the helper no longer begins a packet. The reused-buffer capacity expectation drops to the payload alone, 300 bytes instead of 308, because buffers no longer carry the prefix.